When a sync is run with no program window open and the configured MAS 90 path is invalid, the user is warned and the configuration window opens on its path box. Closing that window, the warning, or the folder browser can end the whole program, because it was the last window. The program should keep running through the sync in that case. If the application is told to quit while the MAS client is still running, the wait for the client must continue, because the databases stay in use until it ends.

RunSync today only calls syncLauncher_.RunSync(). During a sync started with no other window up, every window it shows is the last one. Qt's default quit-on-last-window-closed behaviour then ends the application as soon as the configuration dialog, a message box or the browser closes. I want RunSync to save the current quitOnLastWindowClosed value, set it to false for the run, and restore it afterwards. I restore the saved value rather than forcing true, so a caller that has already turned it off keeps its setting. I also looked at QtProcessLauncher::RunAndWait. It runs one loop.exec() when the process is still running, but that loop also returns when the application quits. The launcher would then report success while the client still owns the databases. I turn it into a while loop that falls back to process.waitForFinished(-1) if the loop exits early. That wait blocks with no event loop, which is acceptable once a quit has been requested.

The test should set an invalid mas90 folder with sync settings and SyncInProgress, then run RunSync. While the dialog is shown it checks that it is frmConfigure with focus on txtMas90Path, that quitOnLastWindowClosed is false, and that dialogOpen is true. Cancelling should leave the invalid-path exclamation as the only message, ConfigureAfterPathError set, the dialog closed, the quit flag back to true, and no launcher runs.